The message store keeps, for each message, when it arrived, how often and its kind. It keeps nothing about the stray bytes (carriage returns, line feeds, NULs) that a sender puts between messages. Those bytes are lost, so a view cannot show that a sender pads its frames, or how. I want every message to carry a compact note of the padding before it and after it: how many bytes, which kinds occurred, and the first few bytes in order. The note must read back the same after the store has spilled to disk, and the trailing note must be settable after the message is already stored.

Today a stored message's details are the time it came in, its first arrival, an arrival count and a kind. `append` takes them with the bytes, and only the answer can be attached later through `setAnswer`. Both details and answers spill to disk with the bytes, and `setAnswer` already works for a message whose record is on disk. Whatever surrounds a frame on the wire is dropped before anything reaches the store.

Padding comes at two moments. What precedes a message is known when the message arrives, so it can go into the details handed to `append`, as a `precededBy` field. What follows is only known once more bytes come in, after the message is stored and perhaps spilled. So I need a `setFollowedBy(index, padding)` that behaves like `setAnswer`: it updates the in-memory record, or the spilled one if the record has gone to disk.

Keeping the raw padding bytes would let a misbehaving sender blow up memory, and it would change the fixed record size that spilling probably relies on. I keep a small summary in `MessageInfo::Padding` instead. It holds a byte count `bytes` as a quint32 that saturates at its maximum rather than wrapping. It holds a `seen` bitmask of the kinds that occurred, one bit each for carriage return, line feed and NUL. And it holds `firsts`, the first `Listed` bytes in order, packed two bits apiece so four of them fit in one quint8. `add` can be fed several pieces and has to carry on where the last piece stopped. `at(i)` gives the listed byte back, `isEmpty` says whether any padding was seen, and `isOneKind` says whether only one kind occurred. I also need equality, so tests can compare a whole padding.

Edge cases. Only the first four bytes are listed. Once the count is past that, later bytes update only the count and the kinds, even if the count was set high by hand. The count stops at the quint32 maximum. The kind bits must add up across pieces, so a lone "\r" followed by "\n\0\0\0\0" gives all three. In the encoding, a listed line feed comes out as 0b10, so three of them give 0b101010.

Beyond the struct and the setter, the spill format for details must carry both paddings. Reading back from disk has to restore them, and updating a spilled record must write the trailing padding in place. I still need to look at how `setAnswer` rewrites spilled records so I can follow the same path. Callers in the receive code will have to feed padding in, but that can follow.

For tests, I extend the spill round trip. Every fifth message gets a leading padding. Every odd one gets a trailing padding, set after append, and message 5 gets its trailing padding only after the spill, alongside its late answer. For the sampled indices, both paddings must read back exactly, and the rest must be empty. A separate test fixes the summary itself: counting across pieces, the first four bytes in order, the seen mask equal to 7 for mixed input, the one-kind check, `at(2)`, saturation at the maximum, and the packed `firsts` value.